Today the embedded backend, and the standalone backend started by the backend command, serve no market data unless a user brings a vendor key. A fresh install shows empty price, company and history views. A shared backend cannot hand a vendor key to its users at all. We want both to ship with a built-in demo market that fills the market tables and answers the market functions. A user who sets a quote stream URL and key in the settings should have that stream used. Demo prices must never look live: the header's Data badge should read DEMO whenever the demo market is in use.

Right now `run_backend` builds a `backend::Backend`, starts it, waits on an `EventLoop` for the termination signal, and stops it. In `run`, when `settings->backend.url` is empty, we create an embedded backend under `<data>/backend`, start it, and point `backend_config` at its base URL and anon key. Nothing fills the market tables or answers the market functions. The settings now carry a `MarketSettings` block with per-vendor `VendorSource` entries and a seed, so the demo world can be wired in.

I'll attach a `market::DemoMarket` to the backend in both places. The standalone backend gets a plain demo with no user settings, because a shared server must not pass anyone's vendor key along. The embedded one gets `DemoOptions` built from `settings->market.seed` and the quote stream's url and key. The demo is constructed before the server starts, started after it, and stopped before it. In `run` I declare the `unique_ptr` right after `embedded`, so destruction order also tears it down first. If the demo fails to start, I log a warning under `[Market]` and do not abort: the backend is still useful without it. A backend that fails to start stays fatal, as it is now.

I considered hooking the demo into `Backend` itself, but that would couple the generic backend to market code. Keeping it as a separate object constructed against the server keeps the layering clean and lets the hosted-project path skip it entirely. The header badge is set from whether `demo_market` exists. When the user names a hosted backend there is no demo, and the badge reads vendor. I should probably check that the hosted path really supplies real data rather than assuming it.

A test should cover a few things. Starting the embedded path with default settings must yield a demo market and the DEMO badge. A hosted URL must leave the badge on vendor. A demo start failure must only warn and leave the backend running. The settings parsing for source URLs is already covered by the new settings test.